Two windowed test suites each render a saved database through the batch program and read back frame 1. Each does it with its own copy of the same command line. The copies have already drifted apart: one clears SI_LOCATION and VELLIMOR_PLUGIN, the other does not, and the frame size is hard-coded in each. There should be one shared way to get that batch-rendered frame, sized per test, so every test runs the batch program in the same isolated environment.

Today the keymap test file defines a free function, batch_frame, that calls test::run_program on vellimor with "-b -d db -s furball -n 1 1 1 -S 160 120 -o out". It sets TEMP to the work directory and unsets SI_LOCATION, DISPLAY and VELLIMOR_PLUGIN, then returns the decoded PicImage. The designer test has a lambda doing nearly the same thing at 96x72, but it only sets TEMP and unsets DISPLAY, and it returns raw file bytes. So a stray SI_LOCATION or plugin variable could probably change the designer's "saved equals demo" comparison. I want one helper on the shared fixture base, where work.path() is already available. It takes the database, an output name, width and height, runs the program with the stricter environment, checks the exit status, and returns the path of the ".1.pic" file.

Returning a path rather than a decoded image is deliberate. The keymap test compares pixels and wraps the path in pic_read_file. The designer test compares whole files byte for byte and wraps it in test::read_file, so each caller picks its own reading. The width and height become parameters because the two callers use different sizes. Moving the run_program include into the fixture header lets the keymap file drop it. The existing tests keep pinning the same behaviour: the render before and after painting differs, and the saved render matches the demo. Those checks now run under the same environment, and the status check reports stderr on failure.